Keys pressed in the file panes should obey the same rule as the menus, toolbar buttons and status panel double clicks. While a command runs, the FTP session is busy or a batch runs, only stop and exit should get through. Otherwise a key could start a second operation in the middle of another.

CommandDispatch sends menu items, toolbar buttons and double clicks on the status panels to their handlers through the command gate. While a command runs, the FTP session is busy or a batch runs, only stop and exit pass. Its class comment lists those three sources and nothing else. The pane keys are probably handled near the panes themselves, so they can start work while the gate is closed. I want them to go through CommandDispatch as well. One gate is better than a separate busy check in each pane, which could drift from the rules the gate applies.

The pane key handling needs a look, so that each key hands its command to the dispatch and does not run it directly. The class comment then has to name the pane keys among the sources. Any stop key should still work while busy. Tests should cover three cases: a pane key does nothing while a command, the FTP session or a batch is busy; it runs once the session is idle; and stop and exit still get through.